Several tree-view tests each build their own context-menu event to simulate a right click on a row, or on empty space below the rows, and then close the menu again. The copies have drifted: one omits the global position. The test UI helpers should offer one shared way to do this, so view tests stay short and behave the same.

Today the download tree view test and the folding tree view test each keep a private openMenuAt. It picks the center of the index's visual rect, or a point 5 pixels in from the left and 5 above the viewport's bottom edge when the index is invalid. It sends a mouse QContextMenuEvent to the viewport and hides the view's contextMenu(). The funcode compare test inlines the same steps but builds the event without a global position. I will add a static rightClick(view, index) to QTestUi, next to show and columnTexts. It takes a QAbstractItemView pointer and forward-declares QAbstractItemView and QModelIndex in the header.

The helper only knows the base view type, so it cannot call the subclasses' contextMenu(). Instead it hides whatever QApplication::activePopupWidget() returns, if there is one. The folding test's menuIndex comparison is specific to that view, so it moves out of the helper and into the test. Next to it the test should check that no popup is still active, which confirms the menu closed. Each caller then triggers its action on the hidden menu as before, and those assertions stay the same.